In the body-contact phase, contacts look up each node's total force on first use, each time checking a per-node "known" flag and then filling the value in. Those lookups land scattered across the node table. We want the totals for the nodes that can touch other bodies ready before contacts are answered, with the same values and without per-lookup checks.

Today NodeForces keeps a total per node plus a known_ byte array. reset() clears the flags each step, and at(n) computes force plus externalForce the first time a contact asks for node n. add() calls at(n) first so the kept total exists before f is added. This costs a branch on every lookup. The lazy fills also jump around the node table in contact order. Only outer nodes meet other bodies, either as nodes or as surface corners, so I can fill the totals of BodySurface's outer nodes in one streaming pass. That pass goes where BodyContactPhase::step calls reset(), after gatherForces and before any contact. Then at() becomes a const read, add() needs no warm-up, and known_ goes away.

The risk is any caller asking about a node that is not in outerNodes. Such a node would read a stale or zero total. That contract needs stating in the header. Every use of at() and add() needs checking to confirm it only passes outer nodes. A test should confirm the contact forces match the lazy version over a step with several contacts on shared nodes. It should also confirm that totals include the external force already pending when the fill runs.